The soak test's listing check is too lenient, and nothing tests it. A slot line has the form `\tT<n> = <value> = <seconds>`. Today a line that has lost its value and is only `\tT<n> = <seconds>` still passes, because the required ` = <seconds>` ending can be matched by the slot's own prefix. I want every slot line to carry a value field and a trailing number, whatever the session's output format prints in that field. I also want the check covered by its own test, so a regression in the checker cannot let bad soak output pass unnoticed.

`checkListing` takes a listing that begins after an empty line and reads five slot lines and then another empty line. For each slot it checks that the line starts with the head `\tT<slot> = `. It then runs `regex_search` with a pattern that looks for ` = ` followed by an optionally negative number, `nan` or `inf`, anchored at the end. The search and the prefix test are independent, so the ` = ` the search finds may be the one inside the head. A line like `\tT0 = 5` therefore passes, even though the value field between the two separators has gone.

My fix is to locate the last ` = ` with `rfind` and require it to sit at or past the end of the head. Then a separate value must come before the seconds. I also match the number regex against only the text after that separator, with `regex_match`, so the pattern no longer needs the leading ` = ` or the `$` anchor. I prefer this to tightening the single regex, because the value text is arbitrary and may itself contain ` = `, as in `x = y`. Taking the last separator handles that without describing the value at all. A pure-regex version would need a lazy or greedy middle part that is harder to read.

There is one edge to watch. When `rfind` fails it returns npos, and `npos + 3` would wrap around. That cannot happen here, because the prefix comparison short-circuits first, and a matching head always contains ` = `. Trailing text after the seconds still fails, because the match is whole.

The test should drive `checkListings` directly. A complete five-slot listing should pass; its slot values should include colons, `%%` and a nested ` = `, and its seconds a negative, a long exponent and `nan`. Output with no listing, a missing slot, swapped slots, a truncated last line, and a listing not followed by an empty line should all be rejected. The neighbouring soak files probably deserve similar tests of their own checkers.